Every update package the updater hands to the desktop installer stays in the download directory for good. Each new release adds one more, and an interrupted download leaves its hidden partial file behind too, so the directory keeps growing for as long as the program is used. Each update check should leave only the most recent package in place, because its installer may still have it open. It should remove older packages and any partial-download leftovers, and it should touch nothing beyond plain files in that directory.

Right now the updater downloads a package into `configuration_.downloadDirectory`, checks its length and signature, and hands it to the desktop. Nothing ever deletes it after that. The downloader's partial files are dot-prefixed names containing ".download-", and those stay behind as well when a transfer stops midway. The natural point to clean up is the start of every check, so `beginCheck` will prune the directory before fetching the feed. I keep the newest file by modification time rather than by version in the file name. The package just handed off is by definition the most recent write, and parsing version strings out of package names is fragile. Unreadable times fall back to `file_time_type::min()`, so such files are kept only if no package's time could be read.

Edge cases: partial downloads go regardless of age. Subdirectories and anything that is neither a regular file nor a symlink are skipped. Symlinks are judged with `symlink_status`, so the link itself is removed and nothing outside the directory is followed. Iteration and removal use `error_code` overloads, so a missing or unreadable directory simply ends the cleanup quietly. With fewer than two packages there is nothing to remove. The class comment on `Updater` should mention the pruning.

The test creates three packages with staggered mtimes, plus a hidden partial file and a nested directory. It publishes a feed, runs a check, and expects only `quillmark_1.1.1.deb` to survive while "kept/inside" is still there. Then it installs 1.2 and checks that both packages exist right after the handoff. This pins down that cleanup happens at the start of a check and not after the install. A further check must leave only `quillmark_1.2.deb`.